The allocation-failure test support file crams several function bodies onto one line each. These are the array new, the delete overloads and ScopedAllocationFailure::Failed. That breaks from the project's brace-on-its-own-line style. Reformat them to match the rest of the code, with no change in behaviour.

Today the global operator new[] forwards to ::operator new, and the four operator delete overloads, sized and unsized, scalar and array, each call std::free. ScopedAllocationFailure::Failed returns gFailed.load(). Each of these sits on one line with its body. Other functions in the same file, like operator new and the ScopedAllocationFailure destructor, already spread their bodies across lines. The one-liners are the odd ones out, probably because a formatter setting that allows short functions on a single line is not in force for this code.

I will only rewrap these bodies onto their own lines. I will not touch signatures, noexcept specifiers or the calls themselves, so allocation and failure counting behave as before. No new test is needed. The render tests being added elsewhere include this support header and probably use ScopedAllocationFailure. They should keep building and passing unchanged, and that is enough to show the reformat is harmless.